The plan-entry JSON writer decides where commas go with a shared "first member" flag. Every new nested object must remember to reset that flag, or the output gets a stray leading comma or loses one. Comma placement should follow from the output itself, producing the same JSON as today with less to get wrong.

Today planEntry's member lambda captures a `first` flag by reference. It emits a comma unless `first` is set, then clears it. The surrounding code has to keep that flag in sync by hand. It clears it after writing the row number, and sets it back to true after opening the "document" and "partner" objects. Each of those assignments is a place where a future edit could go wrong. A new nested object without a reset would silently produce invalid JSON. I would rather have the lambda look at `out` itself. If the last character is '{', the member opens an object and needs no comma; otherwise it follows something and does. That removes the flag and every reset, and lets the lambda capture only `out`.

The out.back() call is fine here because `out` always holds at least the row prefix before any member is written. After the row number the last character is a digit, so the first member gets a comma, as before. Values go through AppendJSONString and so end in a quote, never a brace. A test should pin the exact output for a row with and without ValidUntil and File, and check the partner object, to confirm the JSON is byte-for-byte unchanged.